The ledger write holds at most a fixed number of new contact keys in memory, 1<<20 (about 16 MiB), before writing them out to the key table. The only way to reach the path that writes them mid-write is an import of over a million new contacts, so a test cannot reasonably reach it. I want a caller, a test in particular, to be able to give a smaller limit when beginning a write, so that a contact seen again on either side of that mid-write flush can be checked to be found once.

Today LedgerWrite::record compares newKeyCount_ against kMostNewKeys, a file-local constant of 1<<20 in the implementation. When the count reaches it, the write runs insertPending() and then flushKeys(). That flush is the subtle part: contacts recorded after it must still find keys that have left the in-memory KeyEntry list for the key table. I cannot test that with any small log. So I make the limit a value passed when a LedgerWrite is built. Ledger::begin takes a mostNewKeys argument that defaults to kMostNewKeys, so current callers behave the same. The constant moves into the Ledger class as a public static constexpr, because the default argument in the header needs to see it. The constructor now takes the limit and stores it in mostNewKeys_, and the header comment about the bound should name that member. I pass the limit into the constructor rather than adding a setter on LedgerWrite, so it is fixed before any record happens.

A limit of 0 would make the check true before each new contact and flush every time, so begin clamps it to at least 1. mostNewKeys_ is declared ahead of ledger_, so the constructor's initializer list follows that order. For the test, I begin a write with a limit of 4 and record ten new calls. Then I repeat the first, the fifth and the last, each later and card-confirmed. I expect 10 added, 3 known, and the confirmations to land on K1AA, K1AE and K1AJ only.